Several dialogs (work drive, split characters, editor setting) each build the same header by hand: the dialog icon aligned to the top, a small gap, then the explanation text. This duplication makes the headers drift apart easily. Each dialog should get its header from one shared place so they look and behave identically.

Right now the VerkoWorkDrive constructor makes a QHBoxLayout named top. It adds NewDialogIcon(this) with Qt::AlignTop, then 8 of spacing, then NewExplanation with the dialog's message. VerkoSplitChars and VerkoSetEditor repeat those four lines word for word, and only the text changes. I want a NewDialogHeader(text, parent) helper next to NewDialogIcon and NewExplanation. It returns the finished layout, so each dialog becomes a single call that takes its message.

I'm making it a helper that returns a layout, not a shared base dialog class. The dialogs differ in everything below the header, and the existing New* factory functions already follow this style. The helper has to build exactly the same thing as today: icon first with top alignment, 8 spacing, explanation after. Then nothing moves visually. Because it returns a layout pointer, the later code that adds top to the main layout should probably still work. I still need to check that in each dialog. A test should build each dialog and confirm the header holds the icon and the explanation with the right text.